Two pieces of logic are copied across the code base. Trimming the trailing blanks that pad a player's name in the lists and the settings appears as separate local helpers in several modules. The re-deal announcement, which covers the caption, the sound, revealing seat 1's cards, the phase, the action button and the log, is written out twice in the match controller. Each should exist once, so the copies cannot drift apart. Nothing should change in how the game behaves.

Right now NewKon trims g_.UserName with an inline loop. The UI session, the LAN link and the file match hooks each keep their own anonymous-namespace helper (trimEnd, trimmed, trimEnd) with the same loop that pops trailing spaces. I'll add one shared function, WithoutTrailingBlanks, declared beside describePosition and defined in its source file. It takes the string by value, trims it and returns it, so every call site reads the same. The local helpers then go. Only the space character is stripped, as before. An empty or all-blank name still comes back empty. A test should pin down exactly that: trailing spaces removed, leading and inner spaces kept, other whitespace untouched.

The re-deal path is duplicated between beginPlay and ReceiveRedeal. The two copies differ in two ways. beginPlay enables the NewGame button and sends msg::Redeal when NetGame is true and NetRole is 1. ReceiveRedeal disables the button and sends nothing. I'll factor both into announceRedeal(seat, buttonEnabled) and keep the send guard inside it rather than adding a second flag. ReceiveRedeal already returns early unless NetRole is 2, so the guard never fires there. That stays equivalent as long as that early check holds. A test should confirm that the client copy, on receiving a re-deal, shows the disabled button and sends nothing back. The server copy should still send one Redeal per qualifying seat.

The rest is formatting. I'm rewrapping the long nextKon line in ReceiveDeal and joining the cycleDone line in enableAfterKon. The header needs the new private method declared.